Interactive upgrades ask for confirmation only once, before any device is touched. Each device should be asked on its own, without garbling the live progress lines on the terminal. Each finished upgrade should also leave one summary line that names its device, in place of its live line.

Today the header's contract covers plain lines, live lines redrawn in place, and tell(). tell() clears the live lines, flushes standard output, writes a full line to standard error, then redraws. The command's confirmed(int devices) asks one question for the whole batch. I want confirmed(question) called from each device's thread. That question must go through the reporter, because only the reporter knows where the cursor and live lines are. Writing straight to standard error would break the rule that the cursor only moves up over live lines. So I am adding ask(question, in). It clears the live lines, flushes, writes the question without a newline, reads one trimmed line, then redraws the live lines below the answer. A null `in` gives an empty answer, which is not a "y" or "yes". The command will need to hold the reporter as a member so confirmed() can reach it. Whether two devices can ask at once probably needs serialising, and that still needs a look.

The header comment should also describe the upgrade's end. report() will prefer the result's "summary" text, which already names the device, over the port-prefixed lineFor() text. That line takes the finished device's live line's place. Tests should feed typed answers through runCommand and pin three things: a "no" skips only that device, non-interactive runs never ask, and the summary line replaces the live line.